When deciding which running processes belong to an app being removed, a process from a different bundle must never be counted as the app's own, even when its executable and the app's executable turn out to be the same file through a symlink. Otherwise a user could see another app's process flagged or stopped.

The test AnotherBundlesProcessIsNeverOurs already covers helpers, a bundle-less tool and Finder. It does not cover a process whose executable path is outside the Notes bundle but, through a symlink, is the same file as Notes' main executable at Contents/MacOS/Notes. The matching logic probably resolves executable paths before comparing them. If so, such a process could be claimed by path alone, even though it reports its own bundle identifier, com.other.app, and its own bundle URL under the other app. Another process's identity should win over a shared file on disk.

I add process 34, "Other Tool", with bundle URL `other` and executable `/usr/local/libexec/other-tool`. I also make a symlink that ties that path to Notes' executable. The test then has to check that process 34 is never reported as belonging to Notes. The fixture also writes an Info.plist carrying com.example.notes, probably so the bundle identifier can be read from disk. Whether the matching code itself needs to change still needs a look.